Today the question of whether the detector may be in alignment mode is answered by a free helper in the close-wait code. Pages and the close sequence each read the command slots themselves and call RequestNormalMode directly. That knowledge should belong to the session's single entry point for detector commands. Then close, range pages and everyone else share one answer and one way of asking for normal mode.

Right now close_wait::DetectorMayBeAligning reads the telemetry and the Mode command slot. It returns true if the last reported state is ModeAlignment, or if a mode command is awaiting with o_state() of 1. CloseSequence calls it and then calls RequestNormalMode on the raw CommandSlots. RangeSettingsStrip also holds a CommandSlots& and calls RequestNormalMode, EncodeModeCommand and setOnStatusChange itself, clearing that callback in its destructor. Since the session now hands out a DetectorCommands object as its one door for commands, the "may be aligning" judgement belongs there as mayBeAligning(). The close sequence calls that and then want(ModeOccasion::Close).

I drop the declaration and its definition and reword the namespace comment to point at the session's commands. DetectorBackToNormal stays here, still taking the raw slots, so callers pass commandSlots(). A test should pin down that mayBeAligning() keeps both conditions: a reported alignment state, and an alignment request that is still awaiting confirmation.